The multi-selection file-name test keeps its cases as C++ rows: string concatenation with a NUL constant, plus a QStringList per row. Adding or reading a case means editing code and rebuilding, and the rows are hard to read. Other data-driven tests in the suite are moving their cases into plain text files. This test should do the same. The same four situations must stay covered: one file, several files in a folder, a drive root, and a Unix root with commas and Japanese in the names. Each case should be a line someone can read and edit.

Today `namesComeOutInOrder_data` builds each row in code. The selection string is glued together with `kNul` between the folder and each bare name. The expected value is a QStringList of full paths, with the last one marked "(last)". The test compares that list with what `walk` returns for the given separator. The shared support header now offers `testing::addCases`, which reads `tests/data/cases/NAME.tsv` and declares every column as a QString. I'll call it with the name "file_names" and the columns fileName, separator and files, and drop `kNul`.

Because every column comes in as a string, two things have to be encoded as text. A NUL can't sensibly sit in a tab-separated file, so the data writes `|` where the NUL goes, and the test swaps it back before calling `walk`. A pipe can't appear in a Windows file name, and none of the cases use one on Unix. The expected list becomes a single string, so I'll compare `walk`'s result joined with ", ". The Unix case has "a,1.bmp", but the comma in that name has no space after it, so the joined form still reads unambiguously. The Japanese name needs the file read as UTF-8, which the loader already does.

I also have to write `file_names.tsv` with the four cases. Each line holds the case name and its three tab-separated fields, and the root cases keep their single separator, as in "C:\|a.bmp|b.bmp". I should check that TEST_DATA is defined for this test's target. The test itself stays the same: every case yields its full paths in order, the last one is marked, and a root folder doesn't get its separator doubled.